When data is opened from a backup, nothing records which backup it came from. A printed page should be able to say where its data came from. For data loaded from a backup, that should be the backup file's name, not a generic "new data".

Today OpenBackup checks the current page and whether the data may be replaced. It then calls AskAndLoadImage and only tests whether the returned path is empty before calling document_.Replaced({}, false, true). The file name is empty because a backup is in no settings file yet. That means Document falls back to the "new data" origin, and the backup's identity is lost. Passing the backup path as the file name would be wrong. It would make the data look like a settings file's, though Replaced puts only a settings file at the head of the recent files. Instead I use the new origin argument of Replaced and give it QFileInfo(backup).fileName(). That keeps the file name empty and the changed flag true.

To hold the returned path I split the single compound condition. First comes an early return when validation fails or replacement is refused. Then I store the path and check it separately. A cancelled dialog still does nothing. A test should open a backup and check that DataOrigin() is the bare file name without its folder. It should also check that the data is marked changed and that the current file name stays empty.